When a multiple-choice question has more than 26 choices, the rendered output labels the extra choices with punctuation characters that follow "Z" instead of readable labels. The renderer should label choices exactly as the question view does, so that printed and on-screen labels agree.

Today renderChoices builds each label as the character u'A' + c followed by a period. Nothing stops c from passing 25, so the 27th choice gets whatever character follows 'Z'. MultipleChoiceState::Label already has the right rule: "?" for a negative position, letters A to Z, and then the 1-based number (27, 28, …). That rule, though, is a static method on a state class, which does not belong in the render code. I would rather not copy the rule into the renderer, because two copies can drift apart. Instead I will move it into a small shared helper that the renderer, the text question view frame and LabelsText can all include, and then delete Label from MultipleChoiceState.

The authoring frame is about to refuse questions with more than 26 choices. Questions made elsewhere can still reach the renderer, though, so the number fallback still matters there. A test should render a question with 27 choices and check that the labels are "A." and "Z." at the ends of the letter run and "27." for the last choice. It should also confirm that LabelsText still joins letters without separators and puts ", " between labels once a number is among them.